When the font dialog opens on a font whose face is named something like "Book" or "Regular" rather than "Normal", it preselects the wrong face. Typically that is the first one it lists, such as a light or condensed variant. The dialog should start on the face that actually matches the stored weight and slant, so that opening it and pressing OK leaves the font unchanged.

Today the anonymous-namespace helper toQFont builds a QFont from the FontChoice. It sets family, weight, italic, strikethrough and underline, and when no family is named it falls back to the interface font's real family. QFontDialog preselects its style list by style name, and a plain QFont has none. The dialog therefore matches names like "Normal" or "Bold Italic" against the family's faces. When a family calls its regular face "Book" or "Regular", nothing matches and the first listed face is selected. I could map weights to name strings, but face names vary per family. The font engine already knows which face it resolves for a given weight and slant, so I ask QFontInfo. When its styleName is non-empty, I copy its family and styleName onto the font. The family is taken too because the resolved family may differ from the requested one. When the style name is empty, the font is returned as before.

I also want this testable. So I move the helper out of the anonymous namespace, rename it qtFont, declare it exported in the header with a forward-declared QFont, and update the caller in showFontDialog. A test should check that for a family with a "Book"/"Regular" face, qtFont yields that style name, and that bold or italic choices yield the matching bold or italic face.